When two imports target a catalogue file that does not exist yet, the first may create the file, fail and remove it again while the second waits for the write lock. The second import then stops with "cannot write to database" even though nothing is wrong. It should create the file anew and carry on. An interrupted import should still clean up a file it created, but only while it holds the lock.

Right now `Open_Or_Create` calls `Connect(true)` once and then takes `SAVEPOINT_FILL`. If another import created the file, gave up, and removed its empty catalogue in the meantime, the savepoint fails. The database reports `File_Moved()` with an error ending in "try again", and we turn that into a hard failure. I'll loop instead. On a failed savepoint where `File_Moved()` is true, I close the database and connect again, which creates a fresh file. I cap this at three attempts, so the file is created anew twice at most, rather than retrying forever against a peer that keeps failing. A connect failure still breaks out at once, and a savepoint failure for any other reason still reports as before.

Once filling really starts, a file this import created (`d_new_catalogue`) should go if the run is interrupted, so I call `Remove_When_Interrupted` only after the savepoint succeeds. In `End_Filling` I call `Keep()` before the lock is released. After that, another program may commit to the file, and removing it would throw away that work. The faults test pins this down with a filler that has the new file open when the creator removes it. The filler's savepoint must fail with `File_Moved()` and "try again", and the file must be gone.